The layer check catches includes that cross library boundaries the wrong way, but it does not notice files that include each other in a circle. The hours code is also being split into a wx-free core folder and a week-panel folder. The panel folder has headers with no source file of their own, such as the toolkit's strings, the panel's dependencies and its key constants. The check must still count those headers as part of the panel's library, so the hours core cannot use them. Include circles inside a library should fail the check and name only the files that form the loop.

The planted-include test feeds the layer checker pairs of a library and an included header, then checks whether the include is allowed and what the report says. It still uses the flat layout, such as "hours/HoursRows.h" for hl_hours_core. The hours headers now live under hours/core and hours/panel, so the allowed cases need the new paths. I also want one allowed case going the other way: hl_hours using "hours/core/KeyCommands.h". That confirms the panel library can still reach down into the core.

The part I worry about is headers in hours/panel that have no .cpp next to them: WxText.h, HoursDeps.h and WeekPanelKeys.h. If the checker decides which library owns a header from the sources listed in the manifest, those headers could belong to nothing. Then the hours core might include them without complaint, or the report might say "belongs to no project library" when it should name hl_hours. I plant all three as includes from hl_hours_core and expect a refusal. The expected text "of hl_hours" is also a substring of "of hl_hours_core", so on its own it proves little. For WxText.h I match the full quoted path followed by "of hl_hours", which pins the wording more tightly.

The new failure is an include circle. To plant one, I copy the real manifest into a temp directory and register three files as sources of hl_hours_core: Planted.cpp, Between.h and Other.h. Planted.cpp includes Planted.h. Planted.h includes Between.h, which includes Other.h, which includes Planted.h again. Planted.h is not registered itself, so the checker probably has to reach it through the directory of the file that includes it. The checker must exit with a non-zero status and report an "include circle" that shows the walk, so I look for "Between -> ".

There is one edge case I want to pin down. Planted.h also includes "hours/core/HoursRows.h". That is a legitimate include inside the same library and leads out of the loop. A naive cycle finder that prints the whole path it followed, or everything reachable, would list HoursRows. The test therefore requires that HoursRows does not appear anywhere in the output. The checker itself still needs the cycle detection and whatever ownership rule covers the source-less headers. The manifest and the other tests need their include paths moved to the core and panel folders.